When the host asks the plugin for its About information, nothing appears: the about selector is accepted and returns at once, as if the user had already closed the box. Users choosing the plugin's About entry should see its about box (dialog 101). This must also work when the host asks outside of a filter run, when there is no owner window.

Right now, PluginMain's switch handles host::filterSelectorAbout with an empty case. A comment there says the about box, dialog 101, is not part of the module yet, so the call just breaks out and returns. The dialog now exists, so this case should open it. Hosts can send this selector at any time, including outside a start/continue run. That means there is no main dialog or frame to parent it to, and I pass nullptr as the owner instead of looking for one of our windows. The about box presumably has to cope with a null owner. I still need to check that its implementation really does, and that it runs modally and returns only when it is closed.

I include the new about-box header next to the other dialog headers. While I'm in the file, I also rewrap throw_access_exception to the line width; its message text stays the same. A test should confirm that the about selector shows the box with no FilterRecord run in progress and that closing it returns normally. Any exception from it should go through the same try block as the other selectors.